The fuzz checks only cover the text format and the Access reader, so the GIFT and Aiken importers get no fuzz coverage. Crashes, quiet data changes, or GIFT exports that fail to read back would go unnoticed. Both formats need checks that the fuzz harness and the corpus replay tests can run.

Today the header declares only checkTextFormat and checkJetReader. The contract is that a file is either refused with a known error or survives a round trip. I am adding a GIFT check and an Aiken check in the same style, and I am wiring them into the corpus replay as "gift" and "aiken". For GIFT, a refused file (TextFileError) is fine. Otherwise the model goes into an in-memory bank, and its GIFT export must read back to the same themes, questions, answers and pictures, with nothing skipped. Exporting again must give the same bytes. Aiken gets no GIFT round trip. It must yield one non-empty theme whose questions have two to six answers and a right answer among them, and a bank must accept it.

Writing the GIFT check brings out two writer problems. First, themes that share a title get the same $CATEGORY path and would probably merge on read-back. So a repeated title gets the theme number as a folder, and the title stays the last segment. Second, the writer refuses picture names containing quotes or line breaks. Quotes are now escaped as &quot; in the img tag, and only slashes and backslashes are refused. The writer test should pin down the duplicate-title path, "$course$/top/4/С рисунком".